A task only shows its data inspector and its picture when the workbench builds it through its own task class. A task made anywhere else (from the palette's path, loaded from a task file, or built in a test) comes up with an empty inspector and no drawing. Every task should show both, whoever creates it, while the command-line tool keeps showing nothing. Also, when a run fails, the user learns the error but not where it happened. The message should name the block that failed: its number, its sub-algorithm if any, its kind and its text.

Today `TTask::DrawingGen` is pure virtual. `DataInspectorGen` is an empty virtual that "the workbench's task supplies", and `TAlgorithmTask` overrides `DrawingGen` with an empty body. So the inspector and the picture exist only for the task subclass the workbench makes itself. Any other path that constructs a `TAlgorithmTask` gets the empty versions: the palette's path, a task file, a test. `UpdateDraw` just calls `DrawingGen`, so it draws nothing there either.

Pushing the workbench's subclass into every creation site would drag GUI code into places that must not know about it, the command-line tool above all. I would rather follow the pattern already used by `SetProcessMessagesHook`: a pair of process-wide callbacks taking the task, installed once at start-up. `TTask::DrawingGen` and `DataInspectorGen` become ordinary virtuals that call the hook when one is set and do nothing otherwise, so the tool installs none and stays headless. The setter returns the previous hooks so a test can install its own and put the old ones back. The override in `TAlgorithmTask` has to go, or it would hide the hook. I also need to check the call order the header promises: the inspector is filled after the declaration blocks have run and before stored values are read, with rows refreshed afterwards. The task-file loading path and the palette path probably both need a look to confirm they follow it.

For the failure report, `Execute` already receives the `TLiveBlock` for each block. I set `FFailedBlock` to it on entry and clear it once the block's work is done, before `ProcessMessages`. If the work raises, the pointer stays on the guilty block. `Calc` resets it at the start of each run. A stop or a broken chain between blocks therefore leaves it null, which is the honest answer.

`DescribeBlock` turns that pointer into readable text. The number is the block's index in its file's block list, found through `IndexOfBlock` in the main algorithm first and then in each loaded sub-algorithm. When the block is found in a sub-algorithm, the text adds the path as the block held it. The kind comes from `BlockKindName`. The block's text is simplified and, past 80 characters, cut to 77 plus "...". An empty text gets no quoted part.

Tests should pin down several things. A task built without the workbench calls the installed hooks with itself, and with no hooks every call is a no-op. The setter's return value restores the earlier hooks. `FailedBlock` is null after a clean run and after a new `Calc`, and it points at the block whose action raised. `DescribeBlock` produces the expected string for a main-file block, a sub-algorithm block and an over-long text.